The Update Client dialog reads the chosen version's Update_Files.zip on the window's thread. It does this to show the archive's size and SHA-256 as the version is typed, and again after Choose Archive copies a file in. With a large archive, or a slow or stalled source, the window stops answering until the copy and the checksum finish. The dialog should stay responsive while this work runs. The archive line must always describe the version currently in the box, never a stale reading from a version typed earlier. Apply should be usable once a chosen archive is in place.

Today `ShowArchive` calls `ReadArchiveInfo(config_, version)` directly. The size and hash are computed synchronously every time the version text changes. Choosing an archive probably copies it synchronously before the label is refreshed. I want the copy and the read to run off the window's thread, probably behind a controller member built from `config_`. A progress bar would show the copy, and the archive, show-files and apply buttons need to be reachable as members so their state can follow the work. The cheap check stays synchronous: if the zip file doesn't exist, the "not yet in" text can be set at once. Only the reading and the copy go to the background.

The hard edge case is ordering. Someone types "v2", which has an archive, and then "v23", which has none, before the first read finishes. The late result for v2 must not overwrite the "not yet in" line for v23. So every call to `ShowArchive` first stops any inspection in progress, and only the reading for the version still shown may write the label. Typing back to "v2" must then start a fresh read that does land.

Tests have to change because the label is no longer filled synchronously. The existing publish test should wait with QTRY_COMPARE for the "300,000 bytes" and SHA-256 text, and then check that `btnApply` is enabled. A new test creates a 1 MiB archive for v2 and switches quickly from v2 to v23. It waits 300 ms and checks that the "not yet in" text is still shown. It then switches back and waits for "1,048,576 bytes". Elsewhere, the catalogue pictures have to wait for the SHA-256 before capturing. They can also photograph a copy in progress by using a fifo as the source whose writer holds back the rest of the data.